When a huge progressive JPEG is opened, the reader just fails and the user gets no reason for it. It should refuse such a picture up front, with a message saying how much memory decoding would take, matching what interlaced PNGs now report.

Today JpegReader::start only caps libjpeg's max_memory_to_use, at a local one-gigabyte constant. A progressive file that is too big fails somewhere inside libjpeg with no explanation. The caller can only see a false return, so it cannot tell a corrupt file from one that is simply too large. The PNG reader is getting a shared decode budget check and a refusal string, and I want the JPEG reader to match. In this header I add m_refusal and a const accessor, refusal(), which stays empty unless start() turned down a picture it could read. I also include <string>.

In start(), after the header is read, I only check when jpeg_has_multiple_scans is true. A progressive file keeps every coefficient block of every component, at any scale. A baseline file is decoded one row of blocks at a time, so it needs no such check. The byte count is the sum of width_in_blocks times height_in_blocks over all components, multiplied by sizeof(JBLOCK). I do this in int64_t so it cannot overflow. On refusal I set m_failed and m_refusal from DecodeBudgetRefusal; max_memory_to_use is now set beforehand to the shared kMaxDecodeBytes. Callers probably still need to show refusal() to the user.

A test should pin down three cases. An oversized progressive header gives false and a non-empty refusal. A baseline file with the same dimensions is not refused by this check. A normal file leaves refusal() empty.